Exporting result tabs to text files builds every row of a tab in memory before any of it is written. On large record stores this uses a lot of memory and time. The export should stream rows out instead, while the files' contents stay the same.

Right now WriteExports walks the tabs filled by a record scan. For each one it reserves a vector of RowTexts sized by RecordRowCount, pushes a fresh RecordRow for every index, and then hands the whole vector to WriteTextExport. Peak memory therefore grows with the largest tab, and each row allocates its own strings only to be thrown away. I'll have WriteTextExport take the row count plus a callback that fills a caller-owned RowTexts for a given index, backed by a FillRecordRow that writes into an existing row. A single row buffer can then be reused, so its string capacity carries over from one row to the next.

I prefer this to simply calling RecordRow inside a loop, because that would still allocate per row. Other callers of WriteTextExport and RecordRow probably need updating, or an overload. The UTF-16 appender also resizes once instead of pushing bytes one at a time. A test should check that the output bytes are identical to before, including for empty tabs and rows with fewer cells than columns.